The benchmark tool can measure polling with checkMessage, posting with registMessage, and polls during a backup. It cannot measure the long-held waitMessage path. We need a command, `qelmbench wait --port P --since T [--pcs N] [--posts N] [--pid PID]`, that keeps many simulated PCs parked in waitMessage against a running server and then posts messages for all groups. It should report how many waits were held and how much memory, thread and idle CPU cost that brings. It should also report how fast and how completely posts reach the waiting PCs. Output is key=value figures, like the other commands, so the results can be scripted.

Today main dispatches port, fixture, load, post, backup-stall and a core poll command. The post command parses its own argv by hand. It walks pairs from argv[2], compares each name against "--port", "--time" and "--count", converts with atoi, and calls usage() on any unknown name. The new wait command needs five options: port, since, pcs, posts and pid. They come in three types, because port is a uint16_t, since is probably a floating-point date value, and the rest are ints. Copying that if/else chain a second time would be noisy.

So I am pulling the pair-walking out into readOptions. It takes a map from option name to a setter and returns false at an unknown name. A small into(target) template builds each setter. It assigns strings directly, uses atof for floating-point targets and atoi plus a cast for everything else, picking the branch with if constexpr on the target type. I prefer this over a generic parser library because it needs nothing new and fits the repo's minimal style. post then becomes a map literal, and it keeps its existing check that a zero port or empty dateTime sends it to usage. One thing to watch is that the lambdas capture the target by reference. That is fine here, because the plan lives on the caller's stack for the whole readOptions call. Like the old loop, a trailing odd argument is silently ignored, because the loop condition is i + 1 < argc. I am keeping that behaviour.

For waitLoad I fill a WaitPlan, which lives in a new bench/WaitLoad header. Its real work is runWaitLoad, so that header and its source, along with the shared LoopbackHttp helpers that Poster and LoadGenerator now use, have to land with this. The validation rejects an unknown option, a zero port, or pcs <= 0. I clamp posts to at least zero with std::max instead of rejecting a negative value, since "no posts" is a meaningful run that measures only the held waits. Unlike post, the since value is not validated. Treating zero as "from the epoch" is probably acceptable, but runWaitLoad's handling still needs a look.

Output follows the existing pattern. The run-level figures go first: pcs, held, registered, early, arm time, memory at the held peak, server threads, the idle window and idle CPU. Then come three post series, called one, rounds and burst. I am adding a print overload for PostSeries that prefixes every field with the series name. It covers posts, rate, errors, answers, delivery time and server and own CPU. It then reuses the existing LatencySummary print for the latency, from_send and call distributions, with suffixed names. The field types drive the format specifiers, so errors and answers being size_t means %zu. The struct has to match that. The line ends with the server peak. Error kinds go to stderr so that stdout stays parseable.

usage() gains the wait synopsis, and the header comment documents the command. I also need <functional>, <map> and <type_traits>.

Tests should pin down readOptions. It must reject an unknown name and must parse each type correctly, including the uint16_t port cast and atof for since. post must still behave exactly as before for its three options and still reject unknown ones. For wait, the checks are: a missing port or non-positive pcs returns 2, and negative posts clamps to 0 rather than failing. A smoke run against a small server should show held equal to pcs and the expected key names on one line.